When the queue's file stops being writable while the program is running, for example because the disk fills up, the queue carries on in memory and keeps handing out sequence numbers that the file never records. On the next run the file's counter is behind those numbers, so new messages can reuse or fall below numbers already given out. Every number the next run gives must be above every number the previous run gave.

Today `tryOpen` sets `m_next` from the file. It raises it to the reserved value only when the last run did not close cleanly and the boot is unknown or differs. `failed` handles a write error by dropping the disk handle and going on in memory, where `m_next` keeps climbing with nothing stored. A clean close after that fallback looks like an ordinary clean run, so the next open starts from a counter that has fallen behind. The file itself cannot hold the fact, because it is the thing that cannot be written.

So in `failed` I create an empty `m_file + ".in-memory"` beside it. An empty file usually still fits on a full disk. I don't check whether that open succeeded; if it fails, the next run is simply no better off than today. In `tryOpen`, if the marker exists, I take the max of `m_next`, `reserved` and `clockFloor()`. Numbering from the clock is what the queue already does when it cannot open the file at all, and it should probably sit above what a run continuing from the file reached. I remove the marker only after the passive checkpoint succeeds, so a failed open leaves it for the next try. The header comment needs to describe the marker. A test should run the fallback, close the queue and check that the marker exists. It should then reopen, check that an append gets a seq at or above the current microseconds, and check that the marker is gone.